Remove the mix's special treatment of inputs sending digital silence. An input whose latest block is all zeros currently stops holding the others back while any input with sound is waited for. Whether an input is waited for should not depend on the content of its audio. It should depend only on whether it is still being heard and not marked quiet, so that timing stays predictable.

Today `append` sets `lane.silent` when every sample of the incoming block is exactly zero. `holdsBack` then exempts such a lane whenever `soundWaitedFor` finds some non-silent lane still waited for. `framesDue`, `nextDeadline` and `levelLeads` all go through `holdsBack`. The aim was to spare the others the handover phase of a paused player. But the judgement rests on a single block. A stream that merely has a run of zeros, such as a gap, a fade-out or the start of playback, is probably dropped from the wait. The mix then runs on without it. When its sound returns, that audio starts at the present rather than in step, so its position in time depends on what it happened to contain.

I could add hysteresis, or require the silence to last some time, but that only moves the guess around and adds state. The simpler rule is that every input `waitedFor` holds the mix back. The cost is at most `waitMicros` per late handover, and a caller that knows a stream went idle can still mark it quiet. So `silent`, `holdsBack` and `soundWaitedFor` go, and the three callers use `waitedFor` directly. The header comment loses its sentence about digital silence. The test that asserts the exemption goes as well. The levelling test that drops digital silence at the head of a lasting lead is a separate behaviour and stays. A test could pin that an input sending zeros is waited for just like one with sound.